When a user presses Ctrl-C during a conversion started from a job-control shell, the terminal sends SIGINT to the whole process group. That includes helpers the program started, such as the page renderer. They die on the spot before the program can stop cleanly, and the run fails instead of stopping. Stopping is the program's decision. Helpers should survive Ctrl-C but still die with the thread that started them.

Today Spawn starts a child that dies with the thread that started it. A child left in our process group (the third field of SpawnRequest false) gets the terminal's SIGINT like every other member of the group. When the page renderer receives it before the main program, the renderer fails first and the program reports a failure instead of "Stopped.". I want a child that stays in our group to ignore SIGINT, and the Spawn header comment should say so. A child that gets its own group is not reached by a group-wide Ctrl-C, so I leave it alone. I keep the death-with-parent mechanism as it is, because the SIGINT change must not affect it.

The test should pin down both halves. On a separate thread I spawn /bin/sleep 30 in our group and send it SIGINT directly. WaitForExitUntil with a 300 ms deadline must return nullopt, meaning the child is still alive. After that thread joins, the helper must exit within five seconds with 128 + SIGKILL, showing it died with its thread. The test asserts the pid is positive so a failed spawn is reported rather than hidden.